The file-format constants still use the old kCamelCase style (kMemoryFactor, kValueFactor, kMagic, kVersion and the rest), and functions returning std::expected can have their results silently dropped. Constants should follow the project's UPPER_SNAKE_CASE convention everywhere, including tests and comments. Fallible readers should be marked so that an ignored result gets a compiler warning. This keeps the code consistent and stops error results from being discarded.

The header defines kMemoryFactor, kValueFactor, kValueSlack, kMagic, kVersion and kShortFormLimit. Callers refer to them by those names: the Budget check in the reader, has_magic, and the hostile-file test's bound(). With the header renamed to MEMORY_FACTOR, VALUE_FACTOR, VALUE_SLACK, MAGIC_BYTES, VERSION and SHORT_FORM_LIMIT, each use has to follow or the build breaks. That includes the comments that cite the names, such as the test's opening line about MEMORY_FACTOR and the Budget comment. The test's local kSlack is a 1 MiB constant. I rename it to SLACK in the same style, so bound() reads as MEMORY_FACTOR times the file size plus SLACK, and the large-values check allows 2 times the size plus SLACK. The values and the arithmetic stay exactly the same.

I also mark the test helper read_all [[nodiscard]]. It returns std::expected, and a caller that drops it would never see a decode or sections error. The reader helpers and the tensor and time test helpers get the same marking. Every current call already checks the result, so the marking adds no new warnings. Other files that may still use the old names need a search. No behaviour changes, so the existing hostile-file tests should pass unchanged. Their peak-growth limits still pin the memory bound, and the new names do not alter it.